A retrace run (mode 2) traces whatever finds the last scan (mode 1) left behind, even if the grid has changed since that scan. Those finds then name other candidates than the ones they were found on, so the retrace stores wrong or meaningless paths. A retrace should trace only the finds of a scan made on the same grid, and trace nothing otherwise. The per-run search counters should also be filled in after each solve, and not carry over growth and extension counts from earlier runs.

In solve_path, a scan (mode & 1) sets s.nxlp to 0 and then fills the found-logic list. A retrace (mode & 2) calls trace_phase whenever no stop is requested, and it does not check where the list came from. The list survives between runs, which is intended, because scan and retrace can be separate runs. But the live candidates are indexed through e.perm.r_index over e.perm.g_inode nodes. After an edit and a reload, the same node numbers probably refer to different candidates, so stale finds point at the wrong cells.

I could clear nxlp on every path that changes the grid, but there are probably many of them (edits, loadall, eliminations), and missing one would bring the bug back. A cheaper option is to record a fingerprint of the live candidates when the scan starts, keep it with the list as xlp_grid, and compare it before tracing. I plan to use an FNV-1a style hash over r_index for the first g_inode nodes, then mix in g_inode itself. If the fingerprint differs, I zero nxlp, so trace_phase has nothing to trace. A combined run (mode 3) scans and traces on the same grid, so the stamps match. A hash collision is possible in principle, but it is very unlikely.

While I'm in here, I will reset s.growths and s.extensions at the start of find_permutations, so that counts do not pile up across runs. After path_report I will fill e.loop.search_count with eight values: growths, the ebuf duplicate and reject counts, nxpp, stored, the DEAD and ALIVE counts, and g_inode. The declaration of the new function and the new field go in the shared header. A test should check three things: a scan alone stores no paths, a retrace on the same grid stores some, and after one candidate is set false and the grid reloaded, a retrace stores none.